On wide windows that show a band of the plane beside the design frame, corner controls are placed from the design frame and do not sit in the real corners of the visible window. The skip button on this screen needs a helper that gives the visible window's top-right corner point, so it lines up with the other corner controls.

This file builds the skip button with makeSkipButton. That helper makes a menu holding one item, scales the item by itemScale, and sets the menu's touch size from that. So the item stands at the menu's origin, by its anchor. Placing the menu by hand from the window size would repeat the frame-based mistake the grid code is now fixing. KVScreenGrid now has cornerPoint. It works from the director's visible rect, takes a size and an anchor, and converts the result into the points of a parent node. So I add skipButtonCorner, which reads the item's content size, scale and anchor and asks for the top-right corner in the view's points.

If the menu has no children I return CCPointZero and do not crash. The callers that set the menu's position from this point still need a look. A test on a wide desktop window, like the new cover test, should check that the scaled skip item's right edge lands one margin in from the visible right edge, on the top row.